Starting the jukebox a second time with a file path loses that path in some cases. If the first instance is still loading, the path can be run before the console is ready. If the first instance is shutting down, the path is sent to a window that no longer takes it. Either way the user's song is silently dropped. A later start should either be taken by a running console that can really accept it, or become the console itself. The starter should also not run while the console is busy or disabled. Separately, failures raised during start-up should be reported the same way as failures raised in window callbacks, and the program should not look for system libraries in risky places.

Right now HandleInstances checks PrevInstance and, if another instance exists, calls HandOver and returns false without checking whether the path was taken. The first instance runs console.Load, then the starter, and only after that calls HookInstanceMessages. A hand-over that arrives during Load therefore reaches a window that has no hook yet and is lost. HandOver also returns nothing, so a second instance cannot tell whether a console that is unloading refused it.

I'm changing the order. frmConsole is split into Create, which only makes the window, and Load. I hook the instance messages right after Create, so nothing arrives unhooked. The hook gets two predicates: busy (the console window is disabled, probably because a modal dialog is open) and accepting (the console is not unloading). Queued hand-overs wait until Ready, which I call after the console's own start from the command line, so the order stays sensible. HandOver now returns a bool. If the running instance refused or ended, the second instance falls through and becomes the console. An empty path still just exits. I considered keeping the old order and adding a retry loop in the second instance, but hooking before Load and queuing is simpler.

Load and the first Starter call run on the main thread, outside any window procedure, so nothing catches their exceptions. I wrap both in RunGuarded, the same guard WindowProc and the window hook now use. RestrictLibrarySearch goes first in WinMain. Tests should cover three things: a hand-over during Load is queued and run after Ready, in order; a hand-over refused while unloading makes HandOver return false; and a throwing Load is reported and makes HandleInstances return false.